Loading block-compressed textures, the level reader sends every run of block rows through a separate scratch buffer. Each row is then copied to its mirrored place, with the pixel rows inside the blocks reversed on the way. The buffer is sized from the longest level-0 row or the run size, whichever is larger. It is an extra allocation that can fail and make a whole load fail, and it adds a second copy of every byte. The read should go straight into the image plane and be flipped there, while it is still in the cache, and the tests should cover that in-place flip.

Today `readLevel` reads pixel-row formats directly into the run's place and calls `VerticalFlip::reverseRows`. Any format that `canFlipBlocks` accepts goes another way: it is read into a scratch buffer that `readFaces` allocates with nothrow new, and `readFaces` returns false when that allocation fails. Each row is then handed to `copyRowFlippingBlocks`, which writes it to the mirrored position. The current test covers only that copy. It checks that copying from an offset source to an offset destination matches `reverseRowsInBlocks` done in place.

I want one in-place operation, `reverseRowsFlippingBlocks(data, rowBytes, rows, format, blockRows)`. Its meaning is exactly `reverseRows` followed by `reverseRowsInBlocks` over the whole run. For BC1 it does both in one pass: rows a and b are loaded together, flipped, and stored to each other's places. When a and b are the same pointer, the middle row of an odd count is just flipped by itself. Doing the work in place is better than keeping the scratch copy. Removing the copy also removes the allocation, its failure path, and the second write of every byte. The cost is that `readFaces` can no longer report a memory failure, so its callers, and whatever checked its bool, need a look and a change.

The test should pin the new function to its definition rather than to its SIMD details. I'll build a buffer one byte past alignment and fill it with a pattern that varies per byte and per group of eight bytes. The expected result is `reverseRows` then `reverseRowsInBlocks` applied to a copy. I'll compare that with the new call on the same data, checking the bytes from the offset onward.

The cases need to vary along several axes. Every format, BGRA8 included, where a blockRows of 0 should act as plain row reversal. Row counts of 0, 1, 2, 3 and 6, so that the empty case, a single self-exchange and an odd middle row are all exercised. Row widths of 8, 16, 24, 40, 64, 200 and 8192 bytes, so that rows both fill the SSE and AVX2 vectors and end in part of one, which leaves a tail for the scalar code. Block row counts of 0, 1, 3 and 4, to cover levels shorter than four texels. A width of zero no longer makes sense, because a run always has whole rows, so I'll drop it. Failure messages should name the format, the byte width, the row count and the block row count.